User-function calls are too slow, and deep recursion is where it shows most. Every call saves and restores much more than the program can actually use. The save storage also allocates during calls, and every saved cell, number or string, takes the same space. Calls should cost close to the work they really need: only the temporaries the program can touch, compact saves, and no allocation once the deepest recursion has been reached. Behaviour must not change. Recursion such as r = f(n-1) + f(n-2) still keeps its first result, and lines typed at the runtime command line still work.

Today a call frame records where its saves begin in two vectors. One is `savedCells_`, a list of `SavedCell` records, each holding a cell index, a `CellKind` and a whole `ValueCell`. The other is `savedTemps_`, which holds the temporary window. `SaveTemporaryWindow(window)` saves the callee's window in every temporary block, probably the full window size for each type. `VariablesOfScope` hands back one mixed list of integer, float and string variable cells, and `RestoreFunctionLocals` puts them back and also resets `RunningScope`. That is a lot of copying for a recursive function that touches two or three temporaries. Each number also carries a kind tag it does not need. The vectors can also reallocate during a run, and that cost lands on calls.

The biggest saving is in temporaries. Most programs name only a few cells near the start of each window. So I want a per-window count, for each of the three types, of how many temporaries from the window's start the program's words name. A call then saves exactly that prefix. Scanning words is cheap, because only temporaries fall in the 10000–12999 range: command ids and counts sit below it and every other operand sits above. So one unsigned subtract-and-compare finds them. A cell past the last window is clamped into the last one. The scan runs once per run and is cached against the program block and its end. A line typed at the runtime command line replaces the previous line's words, so its usage has to be rescanned at each call while it exists. `ForgetTemporaryUsage` drops the cache.

For variables I split the saves in two. Numbers go into `SavedNumber`, a cell plus 32 raw bits, which covers both integers and floats, so no kind tag is needed. Strings go into `SavedText`, a cell plus an owned `char*`. `VariablesOfScope` then returns a `ScopeVariables` with separate number and text lists, built from the scope tables with the count clamped to `kVariablesPerType`. Dimensioned arrays stay unsaved. I considered keeping one tagged stack, but the split keeps numeric saves small, and it means text ownership is handled only where texts actually occur.

All three stacks become a `SaveStack`. It grows by doubling and never shrinks, so `Truncate` just moves the size back. `Room`/`Commit` let a frame write its saves straight into the storage without per-element pushes. After the deepest recursion, calls allocate nothing. The frame now keeps `savedNumbersBegin`, `savedTextsBegin` and `savedTempsBegin`, plus a `TemporaryUsage` with the counts it saved.

Restoring must undo exactly what was saved, not what the lists say at restore time. A typed line can add variables, or change the usage counts, between the save and the restore. So `RestoreTemporaries` uses the frame's `savedTemps`, and `RestoreFunctionLocals` walks the saved records. That is also why I move the `RunningScope` restore into `PopCall`. Once the frame is popped, the caller's scope is current again, before the result is stored. The header comments and the implementation file change with this, and so do `IsDimensionedArray` and the end-of-run unwinding. That unwinding must free any saved texts still owned by a save. Any caller of `VariablesOfScope` that expects the old flat vector needs a look as well.

Tests should pin several things down. `r = f(n-1) + f(n-2)` must keep its first result. Nested calls with string parameters must restore the caller's strings and leak nothing. A shallow call after a deep one must reuse the storage. A temporary named near the end of a window must still be saved. A line typed at the runtime command line that uses new temporaries or adds variables must behave correctly. `Clear` and unwinding at the end of a run must leave no frames and no owned texts.